In the sample world, effect descriptions and logged unit locations show raw keys such as "PROV27" or "embrite" instead of readable names. Provinces, religions, cultures, ideas, advisors and similar objects should show their localised names, like "Brevaux" or "Embrite", wherever the localisation has them. That way players and testers read proper text rather than internal identifiers.

Today the sample world's localisation lacks names for these objects, or they are not found. So the describers fall back to the key. A province shows as "PROV27", a religion as "embrite", an advisor as "coin_warden". The named-lines table even carries a comment saying missing names show as their keys. Once the sample world supplies the names, every description that mentions a province or named object changes. That covers the secede_province, hre = yes and hre = no lines for province 27 in this test, which should now read "Brevaux passes to Corvalle." and so on. The fix belongs in the sample data and the lookup, not in special handling in each describer.

Other suites depend on the same names. The numeric and named-line tables for province 26 ("Serrance"), the court removal text, and the logged location "Frostvik" for province 1 all need new expectations. The key fallback should probably still work for names the localisation truly lacks. That comment and any test relying on it still need a look. These tests pin down the exact sentences, including the trailing newline, with localised names in place.